The attack/release analyzer is slower than it needs to be once its window is full. Each frame carries two serial dependencies: the running sum of squares, and the rise/fall run tracking that depends on each frame's crest. Today each chunk finishes one chain before starting the other, so the processor mostly waits on latency. I want the full-window path to run faster on long blocks. Every crest, accumulator and rise/fall history entry must stay bit-for-bit identical to frame-by-frame processing, in the same order, with and without the AVX2 kernel.

Right now Process steps frame by frame with StepFilling while the window fills. Once it is full, it calls RunFull on at most kChunk frames at a time and loops back. Each RunFull call does everything for its chunk in strict sequence. It takes the window slots a stretch at a time, producing magnitude, added and removed. It then runs the sum-of-squares chain into sums, computes the crests, runs the rise/fall lane chain, and at the end appends the ended durations to riseTimes and fallTimes. The sum loop and the run loop are both tight serial chains of floating-point adds and compares, and nothing overlaps them.

The two chains do not depend on each other across chunks. The runs of chunk i need only chunk i's crests. The sums of chunk i+1 need only sumSquares and that chunk's added and removed values. So while I compute the sums of one chunk I can walk the runs of the chunk before it in the same loop body. That gives the core two independent chains to interleave. For this to work, RunFull has to own the whole rest of the block, so that a pending chunk exists across iterations. Process then hands it nFrames - j once the window is full and breaks out, since the window stays full for the rest of the block. I also want to move the slot-taking part into its own member so the chunk loop stays readable. That means declaring it in the class next to RunFull and renaming RunFull's count parameter.

Other options are weaker. Enlarging kChunk does nothing for latency. Folding the crest computation into the sum loop would put a divide and square root on the chain and lose the paired and AVX2 crest paths. Interleaving inside one chunk is not possible, because a frame's run step needs the crest that its own sum produces. Offsetting by one chunk is the smallest skew that removes the dependency.

The bookkeeping needs care. The sums buffer can hold the added values first and be overwritten in place by the running sum, which saves an array. Crests go into two alternating buffers, so the previous chunk's crests kept as pending never share memory with the ones being written. The merged loop covers min(n, pendingCount) frames. Then the sums or the runs finish alone, because the first chunk has no pending crests and the last chunk can be shorter than the pending one. After the chunk loop, the last pending crests still need their runs, followed by one more record step. The ended durations are flushed after each chunk's runs. riseEnded and fallEnded therefore never hold more than one chunk's worth, so kChunk still bounds them, and the entries reach the histories in frame order. sumSquares, the accumulators and previousCrest are written back only at the end.

Every value still comes from the same operations in the same order. Each frame's sum is s plus added minus removed. The crest formula and the branch-free lane update are unchanged, and previous threads through in frame order across chunks. Non-finite input is still masked to +0 when the mono value is formed. The only edit there is making its comment point at StereoMono rather than "the plain check". A NaN crest still compares neither way.

A test should pin the outputs as bit-identical to a frame-by-frame reference. That covers the accumulators, previousCrest, sumSquares and both histories, entry for entry and in order. It should run over block lengths below kChunk, exactly kChunk, kChunk plus one, and several chunks with a short tail. It should include blocks where the window becomes full partway through, plus silence and non-finite samples. Mono and stereo input should both be covered, with and without the AVX2 path. It should also check that splitting the same signal into different block sizes gives identical results.